The main form hard-codes the display geometry and timing as bare numbers. The 800 by 600 size is repeated in the constructor and in both branches of the full-screen toggle, the 30 ms frame timer interval is written inline, and so is the 2000 ms intro timer. The same values are also scattered through the sprite and screen code. If one of them changes, every copy has to be found and edited by hand, and any copy that is missed leaves a mismatch. I want these values to have one shared definition, with behaviour staying exactly as it is today.

Today the main form constructor sets the display and surface width and height to 800 and 600, sets DXTimer's interval to 30, and builds Timer1 with 2000 and false. GameFullScreenClick repeats 800 and 600 in both branches. Entering full screen sets only the display size. Leaving it sets both the surface and the display size again. Nothing in the code ties these numbers to the 800 and 600 that the sprites use for centring, clamping and placing things from the bottom edge. The sprites use them when clamping the frog's X against the right edge, when landing the stork's legs at the bottom, and when centring menu pictures. The values only agree because they happen to be equal.

The cause is plain duplication, so the fix is a single header, game/Layout.h, that the form and the game code all include. The form then uses kScreenWidth, kScreenHeight, kFrameIntervalMs and kIntroMs. Other files pick up depth constants such as kDepthStork and kDepthStatus, and the screen code picks up kGameOverWaitMs, from the same header. I could instead keep the values as private constants in the form's anonymous namespace, next to kIdleWaitMs. That would fix the form, but the stork, frog, menu and help code would still hard-code 800 and 600. A shared header is what actually makes the window size and the play area agree.

The values must not change. kScreenWidth has to be 800, kScreenHeight 600, kFrameIntervalMs 30 and kIntroMs 2000, or the timing and layout shift. The display bit counts are not size values, so I leave them alone: 24 in the constructor and 16 in both full-screen branches. They stay inline. I also keep the full-screen path's asymmetry as it is, so entering full screen still skips the surface size and leaving it still sets both. Only the literals change. LevelTimer's 1000 ms is a plain one-second tick rather than a layout value, so it can stay.

Some 800s are depth values, not widths, such as Palka's SetZ(800). Those must not be swapped for kScreenWidth just because the number matches. Where a 400 means half the screen, as in the frog's starting X, it is probably better left alone in this pass than guessed at. In the help screen, the hit-test rectangles move into named rectangles in screens/HotRects.h. That is a separate helper, and this file does not touch it.

Because the change should not alter behaviour, a test should check that the form comes up with an 800 by 600 display and surface and a 30 ms DXTimer interval. It should check that Timer1 fires after 2000 ms, and that toggling full screen on and off restores 800 by 600. A small static check that the layout constants equal these literals would guard against someone editing one of them by accident.